Writing a value into the numeric field does not always give a text that means that value. A value too large for itExp shows as a row of asterisks that is no number at all. Values beyond the 32-bit range or beyond what the decimal formats hold show texts that read back as something else. NaN has no defined look. I want every written value to give a valid text that reads back, by the field and by an ordinary number parser, as the value it shows. Values beyond the format should be clamped to the nearest value it can show. NaN should show as "NaN", count as out of range, and be replaceable by the user.

Today FormatValue hands the value straight to the formatter for each format. For itExp that is strff(V, FSignificantDigits + 6, -2). When the magnitude cannot fit the two-digit exponent, the buffer becomes asterisks. The only thing the code does about it is let DeleteRange shorten such an invalid buffer, which the current test ABufferTooLargeForItsFormatCanBeDeleted pins down. itInt writes std::to_string(Round(V)), so 3e9 shows ten digits, while NumTextValue saturates itInt at the 32-bit range. The text and the value it reads back then disagree. itFloat and itFixPoint pass huge values through strff unchanged, and itDynamic writes the rounded value whatever its size.

I would rather fix this where the text is made, by clamping V per format in FormatValue before it is written. Special-casing the asterisk buffer elsewhere is the other way, and I don't want it. Clamping means the buffer is always a valid number and Value() is always what the box shows. For itInt I clamp the rounded value to the int32 limits, so -2147483648.4 gives -2147483648. For the fixed-point formats and itDynamic I clamp to ±999999999999999. Fifteen integer digits is as many as a double holds exactly, so every digit shown is the value's own, and strtod of the text gives back exactly Value(). For itExp the bound is 9.99…9E+99 with as many nines as the significant digits allow. I compute it by parsing that literal with strtod, so it is the exact double the text will read as. The exp form always keeps a digit after the point, so I count at least two digits: SetSignificantDigits(1) still gives "-9.9E+99". Magnitudes below 1e-99 would need a three-digit negative exponent, so they become 0. One edge is 9.999996e99, which is below 1e100 but would round up to 1.0E+100. Clamping to the parsed largest value avoids that case, because anything above it is pulled down to it first. The hex, octal and binary bases already write 32-bit texts through BaseText, and I expect 1e300 in itHex to come out as 4294967295. The test will confirm this.

NaN gets its own text, "NaN", returned before the switch. NumTextValue has to read that text back as a quiet NaN, or Value() would be 0. OutOfRange currently tests V < FRangeLow || V > FRangeHigh, which is false for NaN. I will write it as the negation of "inside" so NaN counts as outside and the box paints its warning colours. The gauge should show no fill for NaN. That probably needs a look at how the fill is computed from the value, since NaN in a comparison or a cast could misbehave.

Editing has to stay sensible. "NaN" is ntsInvalid, so the existing rule in DeleteRange that an invalid buffer can always be shortened now applies to it, and its comment about asterisks needs updating. Typing a digit after "NaN" should be refused, and overwriting a selection of it should work. DoExit replaces an invalid buffer when the focus leaves. It must leave an intact "NaN" alone without firing a change, while a mangled "Na" is still repaired to 0.00. That branch needs adjusting.

The header comments on SetValue and NumTextValue should describe the clamping and the NaN text. A shared constant for the text keeps the writer and the reader in step.

The test replaces the asterisk-deletion case with a table of format/value pairs covering infinities, -max, 3e9, the int32 edge, 9.999996e99, tiny exponents and hex. For each it checks that the text is valid, that Value() equals the clamped value, and that strtod of the text agrees for the decimal formats. It also checks the exp bounds for 3 and 1 significant digits. A second test covers NaN across formats: its text, isnan of Value(), out-of-range status, warning colour, no gauge fill, unchanged on leaving, refused typing, backspace to "Na", repair on exit, and overwriting a selection.